The function-pointer members GetProp and GetSystemDirectory in the DirectXPlatform table share names with Windows API macros. Where windows.h is visible they can be rewritten per translation unit. Rename them so every file sees the same struct layout and the real and fake platforms both build cleanly.

DirectXPlatform exposes GetProp and GetSystemDirectory as plain struct members. The Windows headers probably define both as A/W macros, so any file that includes windows.h before this header silently sees different member names from files that do not. The real platform already names its free function GetSystemFolder to avoid GetSystemDirectoryA, which suggests the collision is known. I prefer renaming the members to GetProperty and GetSystemFolder over undefining macros or fixing include order, because those are fragile and leak into other code. The signatures and comments stay the same.

Every assignment and call site has to follow. That covers the kRealPlatform aggregate initializer, the FakeDirectXSystem lambdas, ReadSystemDirectory and the three property reads in ReadDiagnosticProperties. The fake's call log for properties becomes "GetProperty …", so tests asserting on the old text need updating. The "GetSystemDirectory" log string can stay as it is. Tests should still pin the exact call sequence and the version values read.